When the path passed to mmioOpen names a named pipe, opening it for reading can hang the caller indefinitely while it waits for a writer. Opening a FIFO should fail promptly, just as other non-regular files are rejected. Regular files should keep working as before.

Right now mmioOpen calls open() with O_RDWR or O_RDONLY plus O_CLOEXEC, then runs fstat and closes the descriptor and returns nullptr when the check fails. That check is probably the one meant to keep only regular files. The trouble is that it runs too late. For a FIFO opened read-only, open() itself blocks until some writer appears, so the type check never gets a chance. Doing a stat() on the path before opening is the obvious alternative, but the path could change between that check and the open. I prefer to keep the fstat on the descriptor we actually hold and make the open itself not wait by adding O_NONBLOCK. While I'm here I also add O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal before it is rejected.

Once the fstat check passes, I clear O_NONBLOCK with fcntl, so the later reads and writes on a regular file behave exactly as they did before. I should check whether the result of fcntl needs handling. A test should create a FIFO with mkfifo and confirm that mmioOpen returns nullptr promptly instead of blocking. It should also open an ordinary file for reading and with MMIO_CREATE, and confirm that reads, writes and the descriptor flags are unchanged.